Opening an archive with a very large directory is slower than it should be. Every directory node gets its own heap buffer. Its entries are decoded field by field into a temporary and then copied again into the table. Revisited nodes are tracked in a general hash set. The growing table takes a fault on every small page. The directory should load with less copying, fewer allocations and fewer page faults. Results must stay identical: the same entries in the same order, and the same errors for nodes reached twice, nodes nested too deep, and entry counts that overflow a node.

Today `read_directory` calls `read_file_data(offset, kNodeSize)` for each node. That returns a fresh `std::vector`. The code then decodes every branch into `Open::branches` and up to 61 entries into `Open::entries` as `DatFileEntry` values. `hand_out` copies those into the `DirectoryTable`, and an `std::unordered_set<uint32_t>` records visited offsets. In a large archive this means a million entries are decoded once and copied twice, and there is one allocation per node. The table itself grows with `realloc`. That avoids copying bytes, but it cannot ask for large pages, so filling it faults once per 4 KiB page.

My plan is to separate chain reading from buffer ownership. A new `read_chain(offset, span)` fills a caller's buffer and keeps the existing chain walk, including its own `visited` checks and its `file_length_` guard. `read_file_data` becomes a thin wrapper: it checks the size, allocates the vector and calls `read_chain`. Each `Open` node then holds its raw `kNodeSize` bytes, read straight into its slot on the `open` stack, with small accessors `branch(j)` and `entry(k)`. The entry count sits right after the branches, so it is `branch(kNodeBranches)`. The overflow check for a count above 61 keeps building its `Cursor` over the stored bytes, so the error and its frame stay the same.

Entries then reach the table as stored bytes through `append_stored`. The stored layout is six little-endian u32 in field order. When the host is little-endian, `DatFileEntry` is exactly `kEntrySize` bytes and it is trivially copyable, a single `memcpy` suffices. Otherwise a per-field `load_u32le` loop does the same job, so the compile-time check never changes the result. The ascending-id check in `hand_out` reads the id at offset 4 of each stored entry. Its "not the very first entry" condition, `table.size() + (k - next_entry) != 0`, has to match the old `table.size() != 0 || k != 0` exactly.

For the table, I replace `realloc` with a `common::PageBuffer` built on mmap/mremap. It advises `MADV_HUGEPAGE` from 4 MiB up, so a large directory costs a few faults instead of one per small page. Growth lives in `make_room`, which keeps the existing doubling with a 1024-entry floor and adds an overflow check before multiplying by `sizeof(DatFileEntry)`. `shrink_to_fit` just resizes. If the system refuses to shrink, the spare room stays and capacity is left alone. A size of zero hands all the pages back. Both appends return early on a count of zero. The destructor goes away because `PageBuffer` owns the memory, and the move operations now move `memory_`.

The directory walk switches to `VisitedBlocks`, the same structure the chain reader already uses. I also give it a fast path. While every inserted block is strictly above the previous one and the small array still has room, the new block cannot be a duplicate, so it is appended without a search. The first non-rising block clears `rising_` for good, and from then on the existing linear search and table take over. While the blocks rise, the small array therefore holds every block seen so far, and duplicate detection stays exact. I prefer this to a sorted structure because writers lay chains out front to back, so the common case costs one comparison.

Tests should cover the following:
- A directory large enough to span several nodes and grow the table past the large-page threshold, loaded with unchanged contents and order.
- Both the ascending path and the sorting fallback for out-of-order ids.
- The "reached twice" error for a shared node, including when offsets are not rising.
- An entry count above 61 producing the same record-reader error as before.
- An empty directory shrinking to zero capacity.
- Cycle detection in a chain whose blocks first rise and then loop back.